When a new sales document is saved and the server connection drops before the commit's answer comes back, the user sees a failure and typically saves again. If the first commit actually reached the server, this stores the document a second time under a fresh number. Saving again after such a lost answer should never produce a duplicate. If the earlier save went through, the stored document should be shown as saved.

Today `SalesDocumentSession::save` reacts to a `DbError` by setting Busy or Failed and returning. For a new header it issues a number through `NumberSeries::insertHeaderWithNextNumber` and commits. If the answer to that commit is lost, nothing is remembered. The next save takes a fresh number and inserts again, even though the first insert may be stored. `DbError` already carries `inDoubt`, and the database can report `commitInDoubt()` and `settleCommitInDoubt()`. The issue path now keeps the number on an in-doubt failure. So I keep the issued number in a local, and in the catch I store it in a new member `m_numberInDoubt` when `e.inDoubt` is set.

At the start of the next save of an unstored header that has a number in doubt, I ask the connection first. If nothing is in doubt any more, I clear the number and go on as usual. If settling throws, the save fails with the server's message and the number is kept for the next try. If the work turns out saved, I load the document by that number into `header`, clearing the member with `std::exchange`, and report Saved without writing. If it was not saved, I clear the number and continue. One edge case: `load` might return nothing, and the result is still Saved. I do this inside `save` rather than in the window, the way the quick POS session settles before every write. Tests should cover four cases: saved-in-doubt yields no second insert and the loaded header; not-saved proceeds normally; an unreachable server keeps the doubt; and a stored header skips the check.